When a reply to a measurement or setting query arrives garbled, with noise or a wrong baud rate and no digit in it at all, it is read as a number and shows up as a reading of 0. Such replies should be dropped like numbers too large to read: report them once, show no reading, and keep the query queue moving.

Today HandleResponse handles every reply to a numeric query by reading it as a number. Only a number too long to read is caught: it is reported through reportLimited under the "unreadable" key, not shown, and the queue still advances. A line with no digit at all probably comes out as 0 and is displayed as a real present current or voltage. Fixing the number reader to refuse such input would change how other callers use it, which still needs a look. So I check earlier, in the link. For the numeric heads (MeasVolt, MeasCurr, MeasDvm, Voltage, Current), a line without any digit is skipped. It goes through the same limited "unreadable" report, so a flood of noise yields one message a minute, and then AdvanceQueue runs. A garbled line can hold control bytes, so both messages now pass the reply through a shared helper. It trims the line to 80 characters and turns control bytes into "?".

In the test, renamed unreadableReplyDoesNotStall, I add a MEAS:CURR? reply made of control, punctuation and non-ASCII bytes ending in CR LF. The test checks that presentCurrent stays empty and that the next query, MEAS:DVM?, still goes out. Because the existing assertions stay, it also confirms that the second unreadable reply within the minute adds no message.